Reports opened through the report viewer, including their subreports, can print what an open stay or patient owes even while a discount standing on that stay is stale. They should refuse the way the statement and request-for-payment letter already do, showing the database's own words. The stale-discount question should be asked the same way everywhere.

Right now accounts::StaleDiscountRefusal, frmInPatient::cmdRequestForPayment_Click and StatementCommands::refuseStaleDiscount each build their own "Select Billing.dbo.fn_StaleDiscountRefusal(?, ?) as Refusal" statement and read the Refusal column. The report routines need the same check for stays, and a new patient-wide form that runs over every IDNum of a HospNum. So I'm putting one staleDiscountRefusal in core/BillState next to isBilled and billedAt. StaleDiscountRefusal here just forwards to it. That beats adding a fourth copy of the SQL, and callers that test isEmpty() on the result keep their old behaviour. An eof recordset still yields an empty QString.

OpenReport and OpenSubReport then ask this for each stated stay or patient. They remember the keys already asked per report, so subreports of the same stay don't hit the database again. A refused subreport resets CurrentReport so nothing half-open remains. Tests should pin down two cases: a stale discount stale by its charges, and one stale by an account move. In both, no paper states a due, and a fresh computation lets the paper print with the same amounts.